When a recipe number holds more than one stored card, which an older database may have from saves on two workstations at once, opening it shows the first card with the products of all of them, and nothing tells the user. The user should be warned on opening, before a save collapses everything under that number into the one recipe shown in the window.

Today RecipeStorage::count already reports how many header rows carry a number, and RecipeDocuments::read loads the card and its version. Nothing compares that count with one, though. So a number that was saved twice at once opens silently with the first card and every card's products. The next save then deletes every row for that number and writes one recipe. I'll have read record the count in the StoredCard it returns, and have load warn when it is above one. The warning comes after the window is shown, like the existing unreadable-date warning.

The analysis windows need the same warning, and AnalysisStorage is getting a heldTwiceMessage of its own. So I'll give RecipeStorage a static heldTwiceMessage(number) rather than building the text inline, keeping the wording next to the storage that explains it. The Polish text says which card is shown and what saving will do. A test should open a number with two header rows and expect one warning, and open a normal number and expect none.